When a parallel transfer runs over several terminals and another program holds the program directory, each terminal's batch waits out the full directory-lock timeout on its own, one after another. With three terminals the run hangs for about three timeouts before it reports that the directory is busy. The run should wait for the directory only once. Once that wait has failed, the remaining terminals should be refused right away with the same busy message and exit code. No records should be written and no terminal marks changed.

Today `runTransferCommand` decides between `transferNewRecordsInTurn` and `transferNewRecords` based only on `io.job`. The in-turn path hands batches on through a file-scope `deliveryTurn` timed mutex. Each batch then calls `lockProgramDirectory` with its default wait. Nothing carries over from one batch to the next, so when another program holds the directory, every terminal spends the whole wait. The run's total time grows with the number of terminals.

The fix needs state that belongs to one run: the turn mutex, plus a flag recording that the run has already waited in vain. I am putting both into a `DeliveryTurns` object. The transfer subcommand creates it once per invocation and passes it by pointer into `runTransferCommand`, which forwards it to `transferNewRecordsInTurn`. A process-wide flag would be simpler, but it would leak into later runs in the same process, such as repeated commands in tests. The flag is read and written while the batch holds the turn, so batches do not race on it. A successful lock clears it again, and a later failure is therefore allowed to wait once more. If `runTransferCommand` gets no turns, I drop the job for the transfer path: it falls back to `transferNewRecords` and `TransferConsole` receives no job. The `ownLine` check still reads `io.job`. Any other callers of `runTransferCommand` still need a look to see whether they should pass turns.

The test should hold the directory lock from an outside `flock` process and run `transfer --all-terminals` against three terminals. It should check that the run finishes in under two lock waits and exits with code 4. The busy text should appear three times, `veri.txt` should stay empty, and every terminal mark should stay at 0.